When QT_QPA_PLATFORM is set to "offscreen" or "minimal", the desktop launcher still decides a display is available, because any non-empty value counts. Those platforms draw nowhere a person can see, so they should count as no display.

Right now haveDisplay returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Headless setups and CI often export QT_QPA_PLATFORM=offscreen (or minimal) exactly because there is no screen. We then take the display path even though nothing is visible to anyone. The fault is that every QT_QPA_PLATFORM value gets the same treatment as a real display.

I'll read each variable into a std::string, empty when it is unset, and return false early when the platform is exactly "offscreen" or "minimal". That check runs before DISPLAY and WAYLAND_DISPLAY are looked at, because a platform picked by hand overrides them. Other platform values, and the X/Wayland variables, behave as before. The match is exact and case-sensitive, so something like "offscreen:..." with plugin options would still count as a display. That probably needs a look. Tests should pin down four cases: offscreen alone, offscreen with DISPLAY set, xcb, and nothing set.